When a point name is clicked in the coordinate list or on the plot, it goes into a calculation grid the surveyor may not be looking at. If that name repeats the row above, the refusal only says "前点と重複". The message should also name the point and the grid it was meant for, so the surveyor knows which grid refused which point.

Today GridNameRefusal returns msg::SameAsPreviousPoint() when names[row - 2] equals the typed name. That text is the same whether the name was typed into the grid or arrived by a click somewhere else, and nothing in the function knows which grid it is working for. I will add a trailing std::string_view grid parameter that defaults to empty. When it is empty the old message stays. When it is set, the function returns msg::SameAsPreviousPointIn(name, grid) from MessagesNotices.h. Because of the default, callers that don't pass a grid keep their current wording. The base-point rule and the not-in-list rule stay as they are.

PointGridPage (逆座標/垂線長) and DivisionPage (定面積分割) need to pass their grid names, converted to CP932. ParcelEditor and ShiftGrid do their own previous-row check, so they should switch to the new message directly. A test should check both cases: with an empty grid the old message comes back, and with a grid the message names both the point and the grid.